When tossing incoming mail, every message addressed to a user opens the users file beside its message area, works out the record count, probes for the name, and closes the file again. Over many messages this open-probe-close cycle costs more than filing the message itself. The users file should be able to stay open across messages while the name check and the overflow check behave exactly as before.

Today the only entry point is mark_mail_waiting(users_path, name). Behind it, search_users_file prepares the name and raises bad_value if it is shorter than 2 or longer than user_name_width. It then opens the file read-write and takes users_record_count, which raises overflow past 32767 records and rounds half to even. It probes and closes. The toss code calls this once per addressee, so a busy area reopens and re-measures the same file for every message.

I'll expose the parts through the header: searched_user_name, users_record_count, and a mark_mail_waiting overload taking an open platform::File, its record count and the prepared name. The path-based function stays and now composes these three, so it behaves as before. The toss side can then keep the file and its count per area; that is safe because the run holds the lock and never changes the file's size. The name is still validated before the file is touched. A test should check that both forms mark the same record and that bad_value and overflow are still raised.